When a workspace or any other file is saved into the game's folder, the project session re-reads the game configuration. The stage then snaps back to the orientation build.settings specifies, which undoes any rotation the user chose. Only real edits to config.lua or build.settings should trigger a re-read. Unrelated file activity in the folder should leave the stage as it is.

At present the file system watcher's fileChanged and directoryChanged signals both restart the 150 ms single-shot m_settle timer, and its timeout calls read() directly. read() calls watch() and starts m_reader on m_folder with m_device, and the reader's finished signal leads to apply(). Any directory change, including our own workspace save landing in the game folder, therefore runs a full read and apply. Judging by the reported symptom, apply probably resets the stage orientation to what build.settings declares. The watcher cannot be narrowed to just the two files, because it has to watch the directory to notice them being created or replaced. So the filtering has to happen after the settle delay.

I'll record a stamp whenever read() actually starts the reader. The stamp combines existence, size and last-modified milliseconds for config.lua and build.settings. The timer will then go to a new readIfChanged(), which calls read() only when the folder is set and the stamp differs. Creating or deleting either file changes the exists part, so those cases still count. An edit that keeps both the size and the mtime the same would be missed, and I accept that. The header needs the two declarations and m_stamp. A test should save an unrelated file into the folder and check that no read happens, then touch build.settings and check that one does.